The Qt window and the Win32 window each carry their own copy of the steps for the two main commands, rendering a chosen raster file and overlaying a chosen points file. Both copies read the same core functions in the same order, set world-file writing the same way, and build the same messages. Any fix to that sequence has to be made twice, and the two front ends can drift apart without anyone noticing. I want both windows to run one shared sequence, keeping only the window-specific parts, with no change in what either user sees.

Today TmainForm::RenderChosenRdc does the whole command inline. It drops the cell reader and clears the cursor readout. It calls ReadRdcFile with a callback that puts the file name in RST_base, scrolls the field to the end and repaints. Then it calls RenderWhilePreviewing, which takes the two base colours, builds RenderOptionsFor, sets m_state.writeWorldFiles, holds a BusyScope, and runs RenderRstFile on a helper thread between m_preview->Begin and Finish, with Discard on failure. Last, it loads the image and shows RenderMessage. OverlayChosenPoints follows the same shape with OverlayPoints and OverlayMessage. MainWindow repeats both almost word for word with Win32 calls. Only the controls differ; the command logic is identical.

So I want the sequence in the rules layer as RenderRaster and OverlayPointsFile. They take the state, the options, the path and the control values, and talk to the window through a small CommandWindow interface. That interface covers forgetting the cells, showing the raster path, running work aside with or without preview, showing a picture and returning its size, the display name, and the message line. I considered a template over the window type, but an interface with virtual calls is clearer and lets a test supply a fake window. Both windows inherit it privately, since only their own handlers pass *this.

RunAside is the awkward name. It already names the free helper in this file and MainWindow's two-argument member, and I want the interface method to be called RunAside with a preview flag. I'll rename the old helpers to RunOnHelper. The new TmainForm::RunAside always takes the BusyScope. Without preview it runs the work with no tick. With preview it wraps the work in Begin, Flush ticks, and Discard-then-rethrow or Finish, as RenderWhilePreviewing did. Overlay used to hold BusyScope itself around RunAside, so it still runs busy. The preview target differs per window: Qt passes m_preview, Win32 passes itself because MainWindow is a PreviewTarget.

One thing does change. ShowRasterPath now receives a std::string rather than the original QString. On Qt I'll turn it back with QFile::decodeName, assuming ToPath encodes with the matching local file encoding. That needs a look, because a name that does not round-trip would show differently in RST_base. The shape name is also used two ways: local 8-bit text goes to the core, and UTF-8 text goes into the message. The shared function therefore has to take both strings. It must not derive one from the other.

Beyond these two windows, the shared header and its source file need to be written and added to the build. The Win32 RunAside and ShowPicture need the same split, with InvalidateRect kept after m_view.Load. ShowMessage in both headers becomes an override.

A test with a fake CommandWindow should pin down the order. ForgetCells comes before the file is read. ShowRasterPath comes from within the read callback, before the long work. Rendering runs aside with preview on, and overlay with it off. ShowPicture comes before ShowMessage, and the message uses ShownName and the returned size. writeWorldFiles follows the options. If the work throws, neither ShowPicture nor ShowMessage is called and the exception reaches the caller.